Tariff plans are written by handing the raw write transaction to the tariff code. That bypasses the data module's handling of refused writes and rollback, so a duplicate plan name surfaces as an exception instead of a refusal the module reports. Tariff writes should go through the data module like other writes, and tests should ask the module whether a write is under way rather than inspect its transaction member.

Today the editor tests check `p.dm.ibTran.active()` directly, in three places. Before any save, nothing may have been started. After the line editor gets "Номер уже существует", the transaction must stay open as it was, with the input kept. After the user editor fails the same way, the transaction must be rolled back. Other suites check `ibTran.active()` the same way, and the tariff code takes `dm.ibDatabase` and `dm.ibTran` as bare arguments. I am moving tariff `save` and `createTables` to take the `TDM` itself and return a write result, with the refusal text kept on the module. Once that is in place, "is a write open" is the module's business. So I want a small query on `TDM` that answers it, and the tests should use it. Keeping the member check would tie every test to how the module stores its transaction. I still leave `ibTran` reachable, because some tests roll it back by hand.

The query must keep both behaviours the editors rely on. After a refusal, the line editor leaves the write open and the user editor rolls it back. The three assertions here pin down exactly that contrast, plus the clean state before the first save. They should pass unchanged in meaning, only asking the module instead of the member. The other suites switch over in the same way.